Several test files each install their own Qt message handler to collect or silence log output. They keep the collected text in statics and restore the previous handler by hand, sometimes only on the normal path. In the HEIF handler tests, the "quiet by default" check and the "every file fails or decodes cleanly" sweep should use the shared log-catching support that other tests already rely on. That means one consistent way to catch messages, and restoring the handler however the test exits.

Today quietByDefault installs a lambda handler that appends "type text" into a function-static QStringList and reinstalls the previous handler only after the reader block. No QVERIFY sits between installing the handler and reinstalling the old one, though. everyFileFailsOrDecodesCleanly installs a do-nothing handler and pairs it with a qScopeGuard. Both are hand-rolled variants of what the shared LogCatcher in support/logcatcher.h exists for. It is used elsewhere with a category and a DebugLines mode. I'm switching it to a Quiet mode, with an empty category meaning every category.

I'll construct a const LogCatcher with an empty QByteArray and LogCatcher::Quiet in both tests. In quietByDefault I read its lines() after the reader is gone and format each line's type and text as before. The assertion stays that the list is empty, which still pins that nothing at all is emitted, debug lines included. The sweep test only needs the catcher alive to swallow output, so the scope guard goes. I need to include support/logcatcher.h here and confirm that the Quiet mode really catches debug-level lines. If it doesn't, quietByDefault would pass vacuously. I also need to confirm that Quiet stops passing messages on, so the sweep stays silent.